Opening a FIFO for a unit with a stated direction (reading or writing) currently opens it for both reading and writing. The run then acts as its own other end, so reads never reach end of data and a departed reader goes unnoticed. A FIFO should open in the one stated direction and wait for its peer. The Windows backend must support the new open mode as well.

Right now win32_open recognises only two access modes. read_write maps to GENERIC_READ | GENERIC_WRITE, and anything else maps to GENERIC_READ. The shared access enum is gaining write_only so that the unit layer can open a FIFO for writing alone. If I left this ternary alone, write_only would quietly fall through to GENERIC_READ, and every write through that handle would fail. I prefer a default to read_write with explicit overrides for read_only and write_only, so each enumerator maps plainly to its Win32 rights. The disposition logic and the backup-semantics flag for directories stay as they are.

The unit layer now asks whether the path is a FIFO before choosing how to open it, so Windows needs its own is_fifo. Named pipes there live in their own namespace and never appear among a directory's files, so returning false is honest. That keeps Windows on the read-write-then-read-only path it already uses. A test should check that write_only yields a handle that can be written but not read, and that is_fifo is false for ordinary files.